The MSZIP fast decode loop is slower than it should be on the most common inputs. Every length code pays a separate step to read its extra bits, and every distance takes a full look-up even when the primary entry already decides it. Short matches take a branch between 8- and 16-byte copies that the processor often predicts wrongly. The loop is also built only for the baseline instruction set, even on processors that have BMI2. I want faster decoding of ordinary streams, with byte-identical output for every match length and distance and no loss on long repetitive matches.

Today the roomy loop in CBlockInflater handles a length code like this: it calls literals.Resolve on the entry, tests for a literal, and checks for DEFLATE_ENTRY_MATCH. It then saves the buffer, takes the code, and adds DeflateExtraValue to the base. The distance goes through distances.LookUp, which probably follows any link every time. So the common case of a short match pays for a resolve, a second bit extraction for the extra bits, and a full distance look-up. The Huffman table can now fold a length's extra bits into its primary leaves when code and extra bits together fit the primary index. It does this when the payload carries DEFLATE_ENTRY_PARTIAL. The folded leaf holds the whole length, counts the extra bits as taken, and drops the flag. I will set that flag in MakeEntryPayloads on every length symbol whose LENGTH_EXTRA is nonzero. Symbols with no extra bits, such as 258, and the end and unused codes keep their current form.

With that in place, one mask test can sort the entries. If an entry masked with LINK, MATCH and PARTIAL equals MATCH alone, it is a finished length, either folded or never needing extra bits. Its length is entry >> 16, and a single bits.Take consumes code and extra bits together. Anything else takes the old path. Links and literals go through Resolve. A leaf that kept PARTIAL because it did not fit is not a literal, so it reaches the DeflateExtraValue branch. I must read the extra bits before the Take, as the old code did. End codes and codes 286 and 287 carry no MATCH flag and still break out. Distances get the same shape: distances.Primary first, and Resolve only when the entry is a link or lacks MATCH. The DistanceFailure path is unchanged. I leave distance payloads unflagged. Their extra bits run much wider, and folding them would multiply primary entries for little gain.

CopyWithSlack currently copies 32 bytes in 16-byte pieces when the distance is at least 16, or four 8-byte pieces when it is from 8 to 15. After that comes a loop. The choice between the two is a branch on distance, which predicts badly on mixed data. For distance at least 8 and length at most 32, which is most matches, I will always do the four 8-byte pieces and return. Each piece reads only bytes already written, because the distance is at least 8. The 32 bytes stay inside the MATCH_COPY_SLACK room the old code already relied on. Longer matches go in 16-byte pieces from the start when the distance allows, or 8-byte pieces otherwise. I don't want the 8-byte form on long matches, because long matches in very repetitive data decoded noticeably slower that way. The distance 1 and short-period branches stay as they are.

For BMI2, building the whole file with it enabled would break older processors. Dispatching inside the loop would cost per symbol. Instead I detect the feature once in Create with ProcessorHasBmi2 and store the result as a bool in CMszipContext. DecodeSymbols then picks one of two thin wrappers around DecodeWhileRoomy. The loop body is marked so it compiles in each form, and one wrapper carries the BMI2 target. The macros and the detection live in a new processor-forms header. On targets without BMI2, the BMI2 form probably collapses to the baseline one, but I still need to check that the header handles them.

Other pieces have to agree with this. The PARTIAL bit at 0x40 means the taken count must fit in bits 0-5, so the table's leaf comment and mask need to say so. The dynamic-block tables probably build from the same payloads, so they get folding too. That needs a look to confirm it adds nothing wrong there.

Tests should pin down several things. A fixed-code stream should hold a match of every length from 3 to 258 at one distance, each followed by a literal, so folded leaves, unfolded leaves, and the no-extra 258 are all checked against the expected bytes. A table test should check that every code, with every value of its extra bits, gives base plus value and the right taken count. It should also check that leaves fold only where code and extra bits fit. Copies should also be checked at distances 8 to 15 and 16 and above, with lengths on both sides of 32.